Entry forms whose fields must be unique (address name, category name, computer name, document and mail-mark abbreviations and names) each set up the duplicate check by hand. Each also has to remember, when shown, to exclude the record being edited. That is repetitive, error-prone boilerplate, and a form that forgets the exclusion would flag a record as a duplicate of itself. The check should be declared once, per field, with the exclusion automatic.

Right now every entry form wires the duplicate check on a TIBEdit by hand. It sets Database, UniqueTest, UTableName (the form's own table name, repeated as a literal), UTestColumn and UniqueColumn = "jedin". Each form then overrides Shown() only to set UniqueColumnValue = RecordId, so the edited record doesn't collide with itself. Two forms even keep private copies of a uniqueField helper that differ only in the table literal. The only real inputs are the edit and the column. The database is already the form's m_database, and the table is already the form's Table.

I'll give EntryForm a CheckUnique(edit, column) that does the wiring from those members and remembers the edit. I'll also add a UniqueField factory for the create-and-require pattern. FormShow() then assigns RecordId to every remembered edit before calling Shown(), so modules keep Shown() for their own work. This setup is better than a base Shown(), because subclasses override Shown() and could drop the assignment. CheckUnique reads Table at call time, so I need to check that each form sets Table before its fields are built. I'll skip null entries in the remembered list. The Shown() override declarations in the headers go away. A test should open an existing record and save it unchanged without a duplicate error. A new record that reuses another row's value should still be rejected.